The transfer routines for configuration, speed dial and subscribers each work on a hidden global record. Callers cannot say which buffer a read fills or a write sends. Each caller should pass the buffer itself, so the shared state is visible at every call and the routines can later work on something other than the one global.

Today readSpeedDial and writeSpeedDial take only a TransferObserver. The speed-dial dialog already passes all to writeKwzStream for its backup, but the transfer routines reach the same data without it being named at the call. The configuration and subscriber routines follow the same pattern. The change-file code keeps them as function pointers in its Part struct, typed TransferResult(*)(TransferObserver &). So the signature change has to land on all six routines at once, along with that struct's read and program pointers. Otherwise the table no longer compiles.

I'll add an unsigned char *record parameter to each routine. In this first step every caller passes all, so behaviour should not change. I pass the buffer explicitly rather than overloading or defaulting the argument, so every call site shows what it touches. That means both dialog handlers here, the config and subscriber dialogs, the command-line commands and changePbx. A test should check that the read, program and backup round trips produce the same bytes as before.